Dividing a Decimal by zero currently returns zero without any sign that something went wrong. A price or stock formula can therefore produce a wrong figure that looks plausible. Division by zero should fail loudly so that callers notice it and can report it to the user.

Right now operator/ checks whether b.raw_ is 0 and returns a default Decimal, which is zero. The header comment even says callers that must refuse it should check the divisor first. That puts the burden on every caller. Any call site that forgets the check turns a bad input into a silent zero in a price or stock figure. I would rather throw. I'm adding a DivisionByZero type derived from std::domain_error, so callers can catch it specifically and show their own Czech message, or still check the divisor first. An optional return was the other option, but it would change every use of the operator. The header comment on operator* and operator/ needs to say it throws, and the header needs to include stdexcept.

The compound /= probably goes through operator/. If so, it throws before it assigns, and the left operand keeps its old value. The test should pin that down. The old expectation that 5 / 0 equals 0 is replaced by checks that it throws DivisionByZero, both for / and for /=, and that d is still 5 afterwards. Existing callers that relied on getting zero back still need a look.